The node serves the IS-04 Node API and a private-control endpoint, but it has no IS-05 Connection API. A controller therefore cannot stage or activate a connection on our receivers or senders. That means no PATCH of a sender id, transport parameters and an SDP, no immediate or scheduled activation, and no bulk requests. We want the Connection API served under the same HTTP server on the node's port. Activations should report to the existing Info subscribers. Stopping NMOS should cancel any pending scheduled activation. Without this the node cannot be wired up by standard NMOS controllers.

Today the configurator owns the model, the request handler that bridges the node server to the model, and a set of waiting delegates for subscriber callbacks. The handler answers IS-04 listings and single resources under m_Lock and forwards private control. Anything under "/x-nmos/connection" currently goes to the handler's Connection method, which the configurator does not yet answer. The server side already routes that prefix to a new handler method and allows larger bodies there. What is missing on the configurator side is something to answer it and the state behind it.

I want the IS-05 state in its own object, ConnectionApi, owned by the configurator as m_Connection. It shares m_Lock and the model, and it gets a callback that fires m_Info so activations reach the Info subscribers. Folding staged/active bookkeeping and scheduling into NodeModel would mix the IS-04 rendering with activation timing. A separate object also lets it own its activation thread. The handler's Connection override just forwards method, path and body to m_Connection->Answer. I do not take the lock there, because ConnectionApi holds the mutex reference and can decide when to lock. Scheduled activations fire from another thread, so the object has to manage locking itself anyway.

ConnectionApi needs the same inputs the model gets. The general config and the PTP status feed it alongside the model, through Locked variants since the caller already holds m_Lock. Record updates also have to reach it, so an update can rewrite its active state without emitting a status. I only forward applied updates. Device records have no IS-05 resource, so I exclude them at compile time with if constexpr and std::is_same_v on Device_t, which needs <type_traits>.

Lifetime is the delicate part. In StartNmos I start the connection side before the server, so the first request finds it running. If binding fails I stop it again, and I do that before taking m_Lock, because Stop probably joins the activation thread and that thread may need the lock. StopNmos already resets the server without the lock held so in-flight requests can finish. I stop the connection right after that, still unlocked, which cancels pending activations. The member is declared last so it is destroyed before the delegates it reports to. I still reset it explicitly in the destructor after StopNmos, so the order is plain and does not hang on the declaration order. The Start result is ignored for now, and the server start decides success. Construction happens in the initializer list after m_Model and m_Info exist, which the declaration order guarantees.

Edge cases to keep in mind: a scheduled activation that fires while StopNmos runs, a newer PATCH replacing a scheduled one, master_enable false, and oversized bodies, which the server handles. Bad input must leave staged unchanged. The header comment should say that activations report to Info from the server's threads or the activation thread.

Tests should drive it over HTTP. A receiver PATCH with sender, SDP and immediate activation should yield active state, the IS-04 subscription, and exactly one Info status carrying the peer id, both legs and the SDP. A relative activation should report only after its time. A record update should rewrite active without a status. A newer PATCH, and separately StopNmos, should each cancel a scheduled activation. Refused bad input should leave staged intact, and bulk requests should be covered too.